This test, which feeds hostile realmling files to the game and checks that setup and play do not crash, is not laid out the way the project's code formatter lays it out. Some statements probably run past the column limit, and the long key-value initialiser lists are packed several entries to a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any check that the sources are already formatted. The file should match the formatter's output exactly, with the test's behaviour unchanged.

Today the test builds an array of odd key-value maps, each written as a braced list with several pairs packed onto one line. It then selects a map, clicks the realmling whose list id matches the player, ticks the opponents and calls StartGame with a lambda that returns a StartTarget. Three spots differ from the formatter's layout. The first two maps in the array are bin-packed. The single-line if that calls ClickRealmling, and the StartGame call with its inline lambda, are probably over the column limit. The third map, with Map_Text, Ecology, Industry and Technology, already fits on one line.

The cause is formatting drift, not a bug. The sibling files changing with this one point to the same formatter pass. One benchmark's key lists go to one entry per line. A kResourceNames table has its column padding realigned. Short SetupStartSource accessors such as FreePlaySelected and RowCount collapse to one line. An AddEventMessage call is rewrapped to fill its lines. So I take the formatter's output as it stands and do not adjust any of it by hand. Hand-tuned wrapping would just be undone the next time the formatter runs. Changing the formatter's settings to fit this file is out of scope.

Concretely, every pair in the first two maps goes on its own line. The ClickRealmling call moves under its if without braces. The StartGame lambda body moves onto its own line, with the closing brace and paren after it. The third map, and everything else in the file that the formatter leaves alone, stays as it is.

The edge case to watch is meaning. Every string literal, such as "1e999", "nan", "-2147483648" and "file:///etc/passwd", and every key, has to survive byte for byte. The if must still guard only the ClickRealmling call. No new test is needed. The existing HostileRealmlingFiles.StartAndPlayWithoutACrash should pass unchanged, and running the formatter again afterwards should leave the file untouched.